The main window still carries timing instrumentation for the --report output: it prints how long after program start the splash appeared, and it records the longest time the event loop was held during the engine's play. This clutters the window class and mixes measurement with game flow. The window should just run the game, without any of this timing.

Right now, when opt_.report is set, Start queues a zero-delay timer that prints "splash shown ... ms after the program started" using ProgramStart. RunEngine stamps lastLoop_ before the action and calls EnterBlockingCall after it. EnterBlockingCall keeps the largest gap in longestGapMs_ while busy_ is true, and LeaveBlockingCall resets lastLoop_. None of this changes behaviour. It only feeds LongestGapMs() and the start-up figure. I'm dropping the report timer, EnterBlockingCall, and the lastLoop_ stamps. LeaveBlockingCall keeps only its aborting_ check that throws GameAborted. In the header, ProgramStart, LongestGapMs, lastLoop_ and longestGapMs_ go.

Anything else that calls ProgramStart or LongestGapMs has to change with this, probably main() and the --report printing, and maybe tests. I still need to check whether opt_.report has any other user, and whether EnterBlockingCall is called from somewhere outside this file, since it was declared private. Tests should confirm that RunEngine still closes the input gate, drops and counts input as before, and that an abort during a blocking call still unwinds.